The end-to-end test for joining a match by invitation code carries its own helper, local to that test file, that starts a private three-node DHT on 127.0.0.1 and writes a red.ini pointing a game copy at it. Other tests that need a rendezvous network would have to copy the same process-juggling code. Move this into the shared test support so any test can start the local DHT, check that it came up, and write the settings file for a game folder. The invitation-code test's behaviour must stay exactly the same.

Today the invitation-code test defines RedDeEncuentro in an anonymous namespace. It starts three QProcess nodes from BRUMARIA_NODO_DHT with "--escuchar 127.0.0.1:0 --red-privada". Every node after the first also gets "--arranque" with the addresses collected so far. It waits for a "listo <port>" line from each node and adds 127.0.0.1:<port> to the list. It fills direcciones only when all three nodes answer, so the test checks that there are three entries. The destructor terminates each node and kills any that is still running after 3000 ms. Escribir writes red.ini with an empty stun and turn, the dht list joined by spaces, and dht_privada=true.

Since the helper is file-local, no other test can use it. I'll move it to the shared test support, next to carpeta_temporal.h, in a header named red_de_encuentro.h and inside namespace prueba, where EscribirArchivo already lives. One catch is that BRUMARIA_NODO_DHT is a compile definition for this test target, and the shared code probably doesn't get it. So the node program's path goes in as a constructor argument and the test passes QStringLiteral(BRUMARIA_NODO_DHT). I'll also stop having callers count direcciones.size() == 3. A blnLista() query keeps "all nodes came up" inside the helper, so the node count can change later without touching the tests. I'm renaming Escribir to EscribirAjustes so it's clear it writes the settings file.

The partial-startup behaviour has to stay the same. If a node fails to start, doesn't answer within 5000 ms, or prints something other than "listo ", the helper must report not ready. The destructor must still stop every process, including nodes that never started. The red.ini text must stay byte-for-byte the same, or the game copies won't find the private DHT. The new files will need adding to the test build, probably the shared support library or source list, and that still needs a look.

The existing parameterised ConCodigo test already covers this well. It asserts that blnLista() is true, writes the settings into both the host and guest folders, and plays two matches over the code. If it still passes for every code spelling, the extraction is correct. A failure message of "la red de encuentro no arranca" should still point clearly at DHT startup and not at the match logic.